Each benchmark and process-test file carries its own copy of the same support code. The plotting benchmarks build their own 400-electrode test line, keep their own `--smoke` switch and thread-CPU timer, and repeat the Google Benchmark start-up. Several CLI test files each hold near-identical fixtures for running the binary. The copies drift and make fixes tedious. Each file should keep only what is specific to it and draw the common parts from one place. The benchmark command line must behave as before: `--smoke` gives a short run and unknown arguments are still rejected.

Today the plot benchmark file builds its input with a local `FullLine` helper. It lays 400 electrodes along X, 1 m apart, and fills the sequence with quadripoles of dipole length 1 to 3 and separation 1 to 40. Whenever `(first + sep) % 3 == 0` the current electrode is 0, so those rows are pole-dipole. It stops at 500 quadripoles in a smoke run and at `kMaxQuadripoles` otherwise. The same file also defines `SmokeRun` and `ThreadSeconds` outside the anonymous namespace, so they are probably declared in a shared header that other benchmark files use. Its `main` strips `--smoke`, adds a tiny `--benchmark_min_time`, initialises Google Benchmark, rejects unrecognised arguments with status 1, and runs everything.

None of that is specific to plotting. Other benchmark targets probably need the same kind of full line, the same smoke switch and the same start-up sequence. Keeping the definitions of `SmokeRun` and `ThreadSeconds` in this one file ties every other benchmark to it. So I am moving the line generator, the smoke flag, the timer and the argument handling into shared benchmark support. This file then calls `MixedLine(400, 1)` in all four benchmarks and ends `main` with `RunBenchmarks(argc, argv)`. The `QApplication` setup and the offscreen platform default stay in `main`, because only this target needs Qt, and they must happen before the benchmarks run.

I could keep a thin local wrapper around the shared generator. But four call sites passing the same arguments don't justify a second name. Passing the electrode count explicitly also keeps each benchmark honest about what it measures. I still need to check what the second argument of `MixedLine` controls. It has to reproduce the same mix as `FullLine` did: dipoles 1 to 3, separations 1 to 40, the every-third pole-dipole pattern, and the 500-row cap in smoke runs. If the mix changes, the build, paint, scatter and hover timings stop being comparable with earlier numbers. The shared `RunBenchmarks` also has to keep the old contract. `--smoke` must never reach `benchmark::Initialize`, the short min-time must be added only in smoke mode, unknown arguments must return 1, and `Shutdown` must be called.

The test side gets the same treatment. The interop, CLI and positions-plot tests each define an `Outcome`, `ReadBytes`, `Quote` and a fixture. Each fixture makes a per-test temp folder named from the test name and pid, runs `ROVORAD_BINARY` through `sh -c` with its output sent to files, and decodes the exit status with `WIFEXITED`. Those become a shared process fixture, and each file aliases it under its old fixture name so the `TEST_F` bodies do not change. The shared fixture has to cover the widest of the variants. That means the optional shell `prefix` used for limits, a `File` helper, `WriteBytes`, and the CLI fixture's teardown. That teardown restores owner permissions before removing the folder and passes an error code so the removal cannot throw. Folder prefixes used to differ per file (`rovorad-interop-`, `rovorad-cli-`, `rovorad-pp-`). Test names probably don't collide across the three, but I should check, because a collision between parallel runs would share a temp folder.

Headers need tidying as well. The `sys/wait.h` and `unistd.h` includes can leave the test files once they no longer call `getpid` or `WIFEXITED` directly. In the benchmark file, any includes used only by the removed code, such as `cstring` for `strcmp`, vector, and `clock_gettime`, should move with it, provided nothing else in the file still needs them.

For verification, the benchmark binary should still run with `--smoke` and finish quickly. An unknown option should still exit with status 1. All three test suites should pass unchanged against the shared fixture, and in particular the CLI permission test must still leave no stale temp folder behind.